Chart computation can now draw on the precise ephemeris through option line 132, but the chart benchmark only times the built-in series. I want a benchmark that times a full chart computed from the precise ephemeris, so a slowdown against its target of about 1 ms of CPU is noticed.

The benchmark file already has BM_ComputeChart, which builds a chart from BenchmarkMoment with default OptionValues, so it always takes the built-in path. Option line 132 (kOptionEphemeris) now switches charts to the precise ephemeris, which also recomputes sidereal time, obliquity, MC and Ascendant. That path costs more and has no timing coverage. The events benchmarks are getting a precise counterpart as well, so the chart side should match.

I'll add BM_ComputeChartPrecise. It copies the existing setup and sets options[kOptionEphemeris] to 1, which is how the chart code decides on the precise choice. For that I need to include settings/option_lines.h. Keeping the same election, request (not running) and NoMessages notifier means the only difference from the built-in benchmark is the ephemeris. To stop the compiler from eliding the work, I pass both the result and chart.PlanetLong to DoNotOptimize. I'll report in milliseconds to match the stated 1 ms target. I won't fix an iteration count, because the work per iteration is small.